When the disk fills during a recording, the saved track ends up with a gap: blocks the disk refused are silently missing and the audio jumps once space returns. Every refused block may also raise its own message. Likewise, when no MP3 temporary name can be created, the recorder keeps retrying every few seconds for the rest of the track. Wanted instead: keep what was already written, stop that stream for the rest of the track, and report it once, naming the temporary file and the system error. The length a player shows must match the audio the file holds. Separately, a failed capture start leaves its message in the report, so it shows up in the next, successful recording. Each recording's report should start empty.

Today the full-disk test expects a 3-second feed with 1 second refused to come out at about 2.0 seconds. So the writer drops only the refused blocks and carries on when space returns, which splices two stretches of audio that were not contiguous. The MP3 temporary-name test shows the same attitude. After twelve failed names, each with a fatal message, the stream tries one more name every few seconds. When one works, audio from mid-track lands in a file that looks complete.

I want one rule for both. The first write failure on a track's stream ends that stream for the rest of the track. Whatever reached the file is kept and finalised properly, and nothing later is appended. A recording with a silent hole in it misrepresents the broadcast, and the user would rather have an honest, shorter file plus a clear report. I could pad the refused span with silence or keep resuming, but both produce a file whose timeline lies. Periodic retries also mean periodic messages, or silent recovery that nobody notices.

The full-disk test then expects about 1.0 second for both WAV and CD-quality MP3. Exactly one fatal prompt must appear, not one per block. To count that per format, I clear the prompter at the top of each loop iteration. I also want the length a player reports to agree with the content. So I probe the container's format duration with ffprobe and require it to match the decoded seconds within 0.03. That catches a WAV header or MP3 length tag that still claims the refused blocks. The report needs two sentences. One is "Recording stopped writing" followed by the temporary path and "No space left on device", which says why and where. The other is the existing "Some audio could not be written to" followed by the final path, which says which saved file is short.

For the MP3 name case, the test advances the clock by 60 seconds and frees the blocking name before feeding more audio. It then checks that the prompt count stays at twelve, that no temporary file exists, and that ending the recording saves nothing. A fresh recording afterwards must find the free name and save 1.5 seconds. That proves the refusal is scoped to the track and not sticky across recordings.

The stop-before-capture test currently calls finishTrack with a filename. The processor is moving to a finishRecording entry point that takes only the two flags, so that test calls it with the same true/false pair. It should still give the track number back to 0 and say "Recording Aborted". The custom-delivery test elsewhere uses the same call as a queued stop request and reads its QString result. Other callers of the old name probably need updating too, and that still needs a look.

Last, the report must be per recording. The controller's startRecording clears outcomeText before it starts the download or capture. I extend the sound-card-refuses-to-start test: make the device startable, record 1.5 seconds of WAV, and check that outcomeText is empty both right after starting and after ending. That guards against "Unable to start capture on sound card Test Card" carrying over into a recording that went fine.